Every catalogue entry read from the version manifest stores a full CDN address. The CDN base plus idx plus ".my" is copied into each of what may be 300,000 entries. That wastes memory. Entries should keep no address until they are first transferred, and downloads and server switching should work exactly as they do now.

Today ParseVersionManifest takes the CDN base and sets each task's serverUrl to the canonical form of cdnUrl plus the encoded idx plus ".my". The header comment on DownloadTask mentions serverUrl only as a text field written while no transfer runs for the task. With very large catalogues, holding a complete wide-string address per entry adds up. The address can be derived from the CDN base and idx, and both are available when a transfer starts. So I'll add a catalogueUrl flag to DownloadTask, have the parser set only that flag, and drop the cdnUrl parameter. The manager resolves serverUrl just before the first transfer. I'm not computing it on every read, because SwitchServer and ErrorStep rewrite serverUrl afterwards and should keep behaving as they do for any other task.

I'll also add helpers that build the catalogue address and return the effective address, either serverUrl or the derived one when it is still empty. The publishing checker that compared serverUrl directly needs to use the helper, and callers of ParseVersionManifest need the new signature. Tasks with special addresses, such as pack pieces, manifests, the self-update and tools, still set serverUrl themselves. A test should cover four things: serverUrl is empty after parsing, the derived address is lower case and percent-encoded, serverUrl is filled once the transfer starts, and a failure with enough errors switches to the fallback address.